The benchmark keeps its own copy of the show's timing: a private table of scene names and windows in seconds, a hard-coded 171-second end, and its own imitation of how the director decides the show is over. The capture tool and the glow benchmark keep their own copies too. When the director's timeline changes, these tools silently measure or record the wrong stretches of the show. The benchmark should take its scene windows, its show end and its frame size from the same source the show itself uses, so all the tools stay in step with the director.

Right now this benchmark defines a BenchScene struct and a benchScenes table of seven scenes with start and end seconds, from opening-field through credits. Next to it is a local showEndSeconds of 171. sceneFrameMs clamps each scene's end to that constant. benchWholeShow stops with its own test: the frame's milliseconds as a float, times 0.001f, compared against showEndSeconds as a float. That comparison copies how the director reads its clock in single precision. The capture tool has the same trick in endsTheShow with a literal 171.0f. The glow benchmark carries a third table of per-scene glow settings, with greeting and credits merged into one row.

The trouble is that the timeline is written down in several places, and only the director's copy decides what actually plays. Nothing keeps the copies equal. If a scene boundary moves or the show gets longer, the benchmark keeps reporting numbers under the old scene names and windows, and nothing fails. The float trick is worse, because it encodes a detail of the director's clock that nobody reading the bench would think to update.

I want one schedule in the timeline code that the director, the benchmark, the capture tool and the glow benchmark all read. The benchmark then walks that schedule in benchScene and clamps to the shared end second in sceneFrameMs. For the end of the whole-show run, I'd rather ask the director's own reading of time whether the show is over than port the float comparison again. That way the single-precision detail stays in one place. I could keep the local tables and add a test that compares them with the director's, but that still leaves copies to edit by hand. The shared schedule removes the copies.

The frame size moves the same way. The window and offscreen paths, runAudio, and every demoInit and demoDraw call should get the show's frame size as an explicit value instead of relying on hidden frameWidth and frameHeight globals. That changes the demo hook signatures, so the other callers need the same edit: the capture tool, the scene-director test (which also calls setupRenderState), and the glow benchmark (which calls createGlowTextures and drawFeedbackGlow). The glow benchmark should probably take its settings from the schedule too and size its results array by the scene count, not a literal 6. That turns its merged greeting-and-credits row into per-scene rows.

There are edge cases to keep. The credits window ends where the show ends, so the clamp in sceneFrameMs still matters if any window ever reaches past the end. perRound stays at least 1 for a very short window. The whole-show loop must stop on exactly the same frame as before. At 60 fps, the frame at 171000 ms already reads past 171 seconds on the director's clock, so the shared end check has to treat that frame as over, just as the float test did. The 60 fps constant stays local to the benchmark, since it is a choice of the bench, not of the show.

A test should pin down that the shared schedule lists the same scenes, in the same order and with the same windows, that the director plays. It should also check that the end check agrees with the old float rule around the end: false on the last frame before 171 seconds and true from 171000 ms on. Finally, the whole-show run should produce the same frame count as before, so the benchmark figures stay comparable.